Worker threads can read and set state through the state access object, but they cannot hand off fire-and-forget work to run on the message thread. I want workers to queue work for the message thread that is quietly dropped if access is closed before it runs, so nothing touches torn-down state.

The state access object already releases a waiting worker and refuses later calls once it is closed: after close, set returns false and the tree is left untouched. What it lacks is an asynchronous path. A worker that wants a callback to run on the message thread has no way to get one that respects the same close semantics. If the worker posted it through the message manager directly, the callback could run after the owner is torn down. So post should enqueue onto the message thread and, at run time, check whether access is closed, skipping the callback if so. That check has to happen when the callback is dispatched, not only when it is posted, because closing can happen in between.

The test needs to pin both halves down. First, work posted from a separate thread runs on the message thread once messages are pumped. Second, work posted before close but not yet dispatched must not run after close: the counter stays at one after pumping for a while.